Writing records is slower than it needs to be. Every generated record goes through a per-record call out of line, and the flush then reads slots in shuffled order, so it stalls on memory. The writer should emit and flush records faster while its output stays exactly the same.

Right now `emit()` is defined out of line in the source file and is called once per record. Each call increments `cursor` and `count`, recomputes `limitReached`, and compares `cursor` against `records.get() + capacity`, which it rebuilds every time. I want the hot part inline in the header: the increments, the limit check, and a comparison against a `bufferEnd` member that the constructor computes once. That same value can then go to the initial `shuffle`. The rare path, flushing and resetting `cursor` to the first slot, moves into a private out-of-line `flushAndRestart()` and is marked `[[unlikely]]`. That keeps the inlined body small. Inlining the whole old function would pull `flushRecords` into every caller.

Inside `flushRecords`, `order[i]` points at slots in random order, so each `writeRecord` probably misses cache. I'll prefetch the slot a fixed distance ahead and guard it so it never reads `order` past `k`. Tests should pin the output as byte-identical: a full buffer, a partial final buffer, a `recordLimit` that hits mid-buffer, and a limit that lands exactly on the buffer boundary.